When a v11 list file is read with a database folder set, attachment references in the list are Windows-1252 text, but the files on disk are named in UTF-8. Extracted attachments should be written to disk under their UTF-8 names, and the list cell should keep the original reference unchanged. Non-ASCII names like "Amélie.jpg" should work the same as plain ASCII ones.

Right now `ListFileReader::GetFileFromFStreamBin` builds the target path with `FileSystem::join(folder, fileName)`. That uses the name exactly as it is stored, in Windows-1252. The `lstat` size check and the write both use that path. So a reference like "Am\xE9lie.jpg" looks for, or creates, a file whose name has a raw 0xE9 byte. It never finds the UTF-8 file. I will route this through `AttachmentStore::pathOf(folder, fileName)` instead. That should keep the name translation in one place shared with the rest of the attachment code, so the reader does not convert encodings itself. I still need to check that `pathOf` really converts to UTF-8 and still handles plain ASCII names.

The test should pin down three things. It saves a list whose cell holds "\x01\x01" followed by a Windows-1252 name, with the UTF-8 file present, and then deletes that file. After reading, the cell must equal the original reference byte for byte. The UTF-8 file must come back with its contents. No file with the Windows-1252 name may appear.